The screenshot test that checks `--find-words` on a broken PNG builds its input with a hand-typed byte count. That count is longer than the byte string, so the test reads past the end of it. The test should build exactly the intended bytes, and the count should stay correct if the string is edited.

The broken-PNG case in FindsTheWordsOfAScreenshot builds a QByteArray from a string literal with an explicit length of 25. I count the literal: 8 bytes of PNG signature, 4 bytes of chunk length, "IHDR", then " broken". That is 23 bytes. Passing 25 copies the terminating NUL and one byte beyond the literal, which is undefined behaviour. It also means the test feeds the program bytes nobody chose. The count has to be explicit because the literal has embedded NULs, so strlen or the plain const char* constructor would stop after the first 8 bytes.

Typing 23 instead would still be a hand count that breaks on the next edit. I will put the bytes in a static char array and use sizeof minus one, which drops only the final NUL and keeps the embedded ones. The expectations stay the same. The run on bad.png should still exit with code 1 and print errors, and the empty-file case is untouched.